Where the bridge keeps login sessions is decided by reading process state directly. It reads PALISOR_BRIDGE_DISABLE_KEYCHAIN and PALISOR_BRIDGE_CREDENTIAL_FILE from the environment, the remembered credential file from the global settings, and the configuration folder from the user's home. This makes the choice hard to test and hard to drive from a caller holding a different configuration, such as the login command or doctor running against a prepared setup. The same decision should be made from inputs the caller passes in. The rules stay as they are: keychain disabled means memory only, then the environment file, then the remembered file, then the keyring.

Right now `configuredCredentialStore()` asks `keychainDisabledByEnvironment()`, which calls `std::getenv` and compares the value with "1" using `strcmp`. `persistentChoice()` does its own `getenv` for the credential file variable, treating an empty value as unset. If that variable is absent it falls back to `rememberedSetting(kRememberedCredentialFileKey)`. `standardCredentialFilePath()` joins `configurationDirectory()` with "session.json". Every one of these reaches into global state, so a test can only steer them by mutating the real environment and home folder. The login code also calls them from inside its own logic.

I want the inputs gathered once by the caller into a single description of the settings, and the vault code should only interpret it. That description has four parts. The first is a boolean for the disable flag, already resolved to exactly "1". The second is an optional credential file string. The third is a shared pointer to a read-only settings store, which may be null. The fourth is the standard file path. `configuredCredentialStore` and the two vault functions take this struct, and `keychainDisabledByEnvironment` goes away. `standardCredentialFilePath` takes the user's folders instead. I also drop the "FromEnvironment" suffix, because the functions no longer read the environment. One alternative is to keep the getenv-reading functions and add overloads. That would leave two paths that could drift apart, so I replace them outright. The `<cstdlib>` and `<cstring>` includes can then go.

There are a few edge cases. An environment file given as an empty string must still fall through to the remembered setting, so I keep the `!empty()` check on the optional. A null settings store means nothing is remembered, which yields `std::nullopt` and a keyring choice. The disabling rule still wins before anything else. `persistentCredentialVault` still ignores it, as its header comment says. `CredentialFileVault` needs the standard path, apparently as the example it offers in hints. So `vaultFor` passes `settings.standardFile` along. That constructor and `rememberedSetting` both need matching signatures that take these explicitly, and I still need to check their current forms.

Callers have to change as well. The login command now takes a configuration with folders and `settingsPersistenceDisabled`, so it should build this struct from that configuration. Doctor and the server entry point probably need to do the same. Someone has to keep parsing the environment variables into the struct with the exact "1" rule. That belongs wherever the configuration is loaded. The header should forward-declare `SettingsStore` and include paths.h for `UserFolders`.

Tests can now build the settings struct directly. They should cover four outcomes. With `keychainDisabled` set, the result is a memory choice with environment source and a null vault. With a credential file present, the kind is file and the source is environment, even when a remembered value also exists. With an empty credential file and a store holding a remembered key, the source is remembered. With a null store, the result is the keyring. They should also check that `standardCredentialFilePath` puts session.json under the given configuration folder.